The test-image helpers `card` and `disc` sit in a shared test header. When more than one test source includes it, linking fails with duplicate definitions. These fixtures need to be includable from several test files so the suites can share the same sample images.

`card(int16_t id)` and `disc(int16_t id)` are ordinary non-inline functions that build `imgpack::BlobImage` fixtures: a 14 by 18 card with rounded transparent corners, and a 16 by 16 disc. They are defined in what is probably a header. `rgb` just above them is `constexpr`, which already makes it implicitly inline. The two builders have external linkage, so every translation unit that includes the file emits its own strong definition, and the linker rejects the duplicates once a second test file pulls the header in.

Marking both `inline` is the smallest fix and keeps one shared definition. `static` or an anonymous namespace would also link, but each file would get its own copy and unused-function warnings could appear. Moving the bodies into a separate .cpp would need build changes. Any other non-template, non-constexpr definitions further down the file still need a look for the same issue. The real test is that two test sources including this header link and run.